The front desk has tile boards for wristbands and lockers, but none for venues (场地). Staff can't see which venues are free or in use, who holds them, or open, book or change a venue from a board. A venue board with its own right-click actions is wanted.

Today the board header offers only two kinds, Wristband and Locker. BoardHolder is keyed by wristband code for wristband boards and by locker code for locker boards, and menuFor knows only the actions those two need. A venue board behaves mostly like the wristband board: the same ZY/XP held statuses and the same time-and-member text. The difference is how a holder is found. Every open bill can hold a venue, wristband or not, so a tile has to be matched by the bill number in the venue row's vouCode rather than by its own code.

I'll add a third BoardKind value instead of a separate board type, so the existing builder and status logic stay shared. I'll also document the holder key for venues and add Book and ChangeVenue to BoardAction. The rest then follows: SQL for Bas_ChangDi, the menu labels, the change-dialog names, and venue-specific colours, where XP keeps the free colour. Tests should pin down two things. A venue tile resolves its holder through vouCode, and an empty vouCode finds no holder.